Today the microphone button disappears for good once the capture device fails to open, even if the failure was temporary, such as the device being busy. The button should be offered whenever the system lists a real capture device, and every press to record should try opening it again.

Right now the `SoundInput` contract ties two things together. `Available()` is documented as false for a device "that failed to open", and a failed `Start(sampleRate)` leaves nothing open and also stops the device from being offered. So one bad open hides the microphone button for the rest of the session. I also suspect that implementations satisfy `Available()` by probing, meaning they actually open the device just to answer. I want `Available()` to report only what the system lists, excluding drivers that merely pretend to have a device, and to open nothing. Opening should happen only in `Start`, at a press to record. A failed `Start` still leaves nothing open, but the next call tries again instead of remembering the failure.

Every implementation of this interface, and the code that hides the button after a failure, needs a look so it matches the new contract. Tests should pin down three things: `Available()` opens no device, a `Start` that fails and then succeeds on the next call works, and a failed `Start` does not make `Available()` turn false.